Loading a suite file should never leave extra pieces on the board. Today nothing checks what the board shows when records are damaged: truncated placements, stray characters, odd line endings. A broken record could leave pieces from an earlier position, or put up squares the line never named, and a trainee would then study the wrong position. What I want is assurance that every record of a public suite, however mangled, sets up exactly the squares read from that line, and no others. Broken input should be shown faithfully, not patched over.

The move-entry tests build small hand-written suites and check that moves and marks come out right. They never throw malformed records at the window. The board is filled from a line's piece placement, and probably only the squares the reader recognises get set. Any square left over from the previous position, or invented by the window, would only show up on damaged input. Record reading and line splitting elsewhere now treat a lone CR as a line end as well, so the line boundaries the window uses have also shifted.

I want a test that runs the real public suite through the mutation helpers. It takes WAC.EPD from KX_SUITES_DIR and fails with kNoPublicSuites if the file is missing or empty. It picks records at random, mutates each one, writes them into a program-folder suite through TrainerFixture and opens the window. Each row comes from mutations::addKindRows, so every mutation kind is covered. For the expected board I do not rebuild a FEN by hand. I read the suite back with kx::ReadSuiteLines, so a mutation that adds line breaks changes the numbering for both sides in the same way. I parse each line with kx::ReadPlacement and compare w.BoardToFen() against kx::PlacementToFen of those squares and the side to move. A test that comparing with the mutated input text directly would make every partial placement fail, even when the board is right.

For each n, ShowPosition must succeed, and the FEN must match exactly. When it fails, m.where reports the record number and its text, so the case can be reproduced. The case count comes from m.cases(40), which keeps runs bounded. The test needs three more includes: the mutations and test-file helpers and Fen.h.